When the Windows build of pelagon-install runs under Wine and cannot find the HaldenCo Chromalith registry keys, nobody can tell where it looked. With --verbose, it should report on the debugger output which hive, key and registry view it tried and what ended the lookup, so that a missing or mis-imported registry can be diagnosed.

Today the registry lookup only reports success or failure. Whether the vendor key was missing from HKEY_LOCAL_MACHINE, missing from HKEY_CURRENT_USER, looked for in the wrong view, or whether a value had the wrong type or was too long, all looks the same from outside. I plan to have the lookup produce short notes, such as the hive and key path with "(64-bit view)" or "(32-bit view)", followed by "not there", "found", "read", or the value problem. A listener that can be set receives the notes. The notes are built only when someone listens, and any failure while making one is swallowed so the lookup never throws. The Windows program sets a listener under --verbose that sends each note, prefixed with "pelagon-install: ", to the debugger channel.

For the Wine test I import a .reg file that has no keys into the 64-bit view, run the exe with --verbose and WINEDEBUG=-all,+debugstr, and check the debug lines exactly. There must be two lines, HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER for \Software\HaldenCo\Chromalith (64-bit view), each ending in ": not there" with CR LF, and nothing after them, because the run stops there. The unit tests in the registry lookup test file cover the other endings.